The last-answer line and the score line in the practice window come to it already written in English, so a translated window still shows them in English. These lines should appear in the learner's language like the rest of the window, with the same numbers in them.

Right now the practice logic builds these two lines as finished English strings and hands them over through SetLastAnswer and SetScoreLine. For example, ScoreText joins "Score: ", the counts and the percentage into one string, and WriteLine joins the operands, the sign and the result. By that point the window only has text, so it cannot choose the words or their order for another language. The fix is to pass each line as a text with its arguments, the source words plus the numbers, so the Qt window can translate the template and then fill in the numbers. It would be wrong to translate the finished string, because every different set of numbers makes a new string that no catalogue can hold.

I add ShowLastAnswer and ShowScoreLine to the sheet interface. By default they write the line in English through the existing two setters. That way any sheet that does not override them, such as a test double, probably keeps working unchanged. TForm1 overrides both. Judge and WriteLine switch to the new calls. ScoreText stays as the English form of ScoreLine, so existing checks on the English wording still hold. Division with a remainder needs its own template with a fourth argument. A test should check that the default English rendering matches the old lines exactly, including the percentage when there are zero attempts.